The conversion from Qt's window-state flags to the program's own window-state kind is written out twice, once in the main window and once in its layout code, as identical anonymous-namespace helpers. They can drift apart. There should be one shared definition that both places use.

Today Form1 and MainWindowLayout each keep a private stateKind in an anonymous namespace. Each one maps Qt::WindowStates to WindowStateKind: it checks minimized first, then maximized, and otherwise returns Normal. Form1 uses it in Form_Load and onTabChanged to set state.LastWindowState. The layout uses it in windowResized when it passes the state to layout::onWindowResized. The two copies are identical, which is exactly why a later edit to one of them could quietly change behaviour in only one place.

WindowStateKind is declared in the shared-state header, so I'll put an inline windowStateKind next to it. Inline is needed because the header is included from several translation units. The header has to include <Qt> for the flag type. I keep the order of the checks: a state with both minimized and maximized set must still map to Minimized. After that I delete both local copies and rename the call sites. A small test should pin all four cases: none set, minimized, maximized, and both set.